Parsing the five numbers per file on a re-run is still slower than it needs to be. Every digit pays for an overflow check, even though almost all of these numbers are short. Short numbers should parse faster, while over-long and invalid input is still rejected as it is now.

Today `Number` walks `text` one digit at a time. For each character it rejects anything outside '0'–'9', then calls `__builtin_mul_overflow` and probably an add-overflow builtin to catch values past 64 bits. That branch on every digit is the remaining cost. No decimal string of 19 digits or fewer can exceed 2^64, so for those strings the overflow checks never fire. I'll name that bound as a constant and give short inputs their own path. On that path I fold "is this a digit" into a running flag and do an unchecked multiply-add. The loop stays branch-free, and the flag is tested once at the end. Non-digits still yield nullopt. Garbage characters may wrap `value` on the way, but that is harmless because the result is thrown away.

Longer strings keep the existing checked loop, so nothing there changes. Empty input still returns nullopt first. Tests should pin 19 nines, a 20-digit value at the uint64 maximum, one just above it, and a non-digit at the start, middle and end of a short string.